The terminal output pane always uses Courier New at a fixed 12 pixels, whatever the desktop's monospace font or size settings are. On high-DPI screens, or for users who have set a larger fixed-width font, the text is too small or looks out of place. It should follow the user's system monospace font and size.

Right now the CTerminalOutput constructor builds a QFont named "Courier New" with a TypeWriter style hint and fixed pitch, then pins it with setPixelSize(12). The pixel size ignores the point size the user picked and ignores screen scaling. The family name is a guess: where Courier New is not installed, Qt falls back through the style hint to some monospace face that may not be the one the desktop prefers. I could keep the hand-built font and only switch to a point size, but that still overrides the user's chosen face. QFontDatabase::systemFont(QFontDatabase::FixedFont) returns the platform's configured fixed-pitch font at its configured size, so that is the cleaner choice. The include moves from QFont to QFontDatabase.

The terminal probably relies on a monospace font for column alignment. FixedFont should be fixed-pitch wherever the platform reports a proper font, but that is worth confirming. Line wrapping is already tied to widget width, so a larger font only changes where lines wrap. A test could check that the widget's font matches systemFont(FixedFont) and that fixedPitch() holds once the font is resolved.